Today the program ignores a game file passed to it when it starts. It gets one from the command line or from a double-click on a saved game in the file manager, and it still always opens on a fresh puzzle. It should open that file directly, with the same messages as the "Abrir" command but no question or file dialog. A file it cannot read should leave the first puzzle in place and explain why in the information box.

TJogo::AbrirPuzzle does several things in one body. It returns early when a batch is running or the user does not confirm. It asks the window for a path, then reads it with LerFicheiroPuzzle. On an ESomadoError it only changes the report. On success it installs the board, repaints, focuses the grid and writes "Puzzle aberto: " plus the bare file name. The reading and installing part is what a start-up file needs, but it sits behind the confirmation and the dialog. So I move it into a private AbrirFicheiro(ACaminho), and AbrirPuzzle keeps only its batch check, question and dialog before calling it. I also add a public AbrirFicheiroIndicado for start-up. It wraps the call in Proteger like the other commands, so nothing escapes into the toolkit, and it still refuses while FLoteEmCurso. Copying the read and install steps into a second function would let the two paths drift apart.

The command-line parsing and the window creation that passes the file on belong elsewhere. The tests should pin down several things. A file with an accented name and spaces, inside a subfolder, opens with only the "Puzzle aberto" line and no questions, dialogs or errors. The generator runs only once, for the start-up puzzle. A malformed file, a binary file, a missing path and a folder each leave the first board intact. Each produces two information lines and no general error.